The simulated level gauge always reports the surface echo, whatever obstacles are present. A real device locks on the strongest echo that lies outside the bad zones it holds, and it keeps the surface when there is a tie. So a strong fixed obstacle can capture the reading unless a bad zone masks it. The simulator should reproduce this so that the program's bad-zone and false-echo features can be exercised against realistic behaviour. The reported distance, busy level and free level should all follow the echo that is locked on.

Today the simulator's measurement comes only from the true distance, the settings and the hidden errors. Echoes added as obstacles show up in the spectrum but never change the reported distance. That makes false locks impossible to reproduce, and a bad zone has no effect on the reading. I want a pure selection step that runs after the surface measurement. It takes the measured surface, the obstacle echoes and the zones, and returns what the device reports. The surface counts as 0 dB, and an obstacle wins only when it is strictly stronger, so a tie keeps the surface. When the surface itself lies in a zone, its strength drops to minus infinity, so any unmasked obstacle wins, even a weak one. When every echo is masked, the surface is returned unchanged.

Zone bounds are inclusive, so an echo sitting on a bound is masked. An obstacle that is taken reports its own distance plus noise, and the busy level and free level are recomputed from that distance with the usual clamping at zero. The simulator's reported distance should then go through this step, using only the zones that are in use: from 1 to the zone count, each of non-zero width. That still needs wiring in where the device state is measured. Tests that set bad zones on the model should instead set them in the device registers, so the first read brings them.

The physics test should pin each rule down with table-driven cases. I am using Hmax 20000 and Lmax 18000 so that busy and free levels are distinct. The cases are a weaker obstacle, an equal one, a stronger one, the strongest of two, a zone over the winner, a zone over the one so the next strongest wins, a zone edge that still covers, a zone just beside an echo that does not, the surface in a zone against a far weaker obstacle, and every echo masked. For each case I check the distance, the busy level and the free level to within 1e-9.